Resuming an HTTP download trusts whatever sits on disk. If the file on the server was replaced by another of the same size since the part was fetched, a resume appends the new file's tail to the old file's head and reports success. A partial answer that starts at the wrong byte or belongs to a file of another length is written too. A resume should continue only the file the part came from. A changed file should arrive whole. Mismatched partial answers should be refused before any byte is written. A download whose file changed mid-transfer should not count as complete.

Today the HTTP resume asks for the rest of the file from the part's length and accepts the answer at face value. Nothing ties the part on disk to a particular version of the remote file. The existing abort-and-resume test only checks that an unchanged file comes out right, so it would pass even if a replaced file were spliced. The client tests also show that a length body used to size the target to the announced total before writing. A program killed mid-body could then leave a file that looks longer than what it received. That side is being fixed alongside, and the target now grows only by what arrives.

The fix rests on a resume record kept beside the part, under the part's name plus ".resume". It holds the remote size and the ETag. On resume, the ranged request carries that ETag in If-Range. The server then decides: an unchanged file answers 206 with the rest, and a replaced one answers 200 with the whole body. I prefer this over comparing sizes or dates myself. The server's own validator is the authority, and a same-size replacement is exactly the case that size checks miss. The FTP side is getting the same kind of record, holding size and time, so both protocols share one notion of "the file the part came from".

Since If-Range depends on the server honouring it, I still check every 206 myself. The Content-Range must start at the requested byte, otherwise I stop with "The server's partial answer does not start at the requested byte." Its total must equal the recorded size, or, when there is no record, the size the first request stated. Otherwise I stop with "The server's partial answer belongs to a file of another length." Both refusals happen before any body byte touches the file, so the 1000-byte part stays exactly as it was. A 200 whose Content-Length differs from the size request's answer means the file changed between the two requests. That body is written, but the download returns false, reports "The remote file changed during the transfer.", and keeps the record so a later run can decide again.

For tests against the real server, I loop over "left alone" and "replaced". The replacement uses a different pattern of the same size and a write time pushed an hour later, so the server's ETag changes. For each case, the test aborts on the first event, checks that the part and its record exist, then resumes. It checks three things: the bytes equal the current file, the last answered request is "GET 206 bytes=" or "GET 200 bytes=" as appropriate, and the record is gone afterwards.

The faulty answers need a scripted server, since a real one will not misbehave on cue. The script answers the size request with 5000 bytes and ETag "abc", then sends the crafted 206. I cover three cases: a wrong offset, a wrong total with a record, and a wrong total without a record. Each case checks the exact error text and that the part is unchanged. It also checks whether "If-Range: \"abc\"" appears in the server log, which should happen exactly when a record was saved. One more script sends a 200 of 6000 after stating 5000, and the test checks the status line and that the record survives.

Tests elsewhere have to follow. Client tests that used a 206 without Content-Range now need one, because the client compares it with the requested range. The end-event test should expect only the bytes that arrived. The update tool's interrupted-run test probably becomes a helper so a replaced-zip variant can reuse it.